The view layer is tied to Qt windows. The view codes, their status text and their title labels can only be reached through a QWidget header. Each view builds its own menus on a QMenuBar and grabs commands through its own override. Line views reach the main frame through a global request handler. As a result, searching, printing and a view's commands cannot run without a live window, so tools and tests cannot drive them. I want the views' knowledge and commands usable with no window, and the frame's wiring to each view made explicit rather than global.

Right now the view base header declares eViewCode and eViewMode itself. It is a QWidget subclass that exposes StatusText and TitleLabel, backed by the static StatusTextOf and TitleLabelOf. Each view contributes menus through AddMenus(QMenuBar*) and intercepts commands through OnCommand(int), which returns true when it handled one. Anything that only needs a view code or a label therefore pulls in QWidget. The per-view commands are bound to a menu bar and exist only while a window does.

I am moving the codes and the label functions out to a header with no Qt in it, and the base will include that header. StatusText and TitleLabel become inline calls to ViewStatusText and ViewTitleLabel on the view's code and mode. I am replacing the two hooks with AddCommands(CCommandTable&): the frame appends the view's rows after its own and offers each command to the view first. This keeps the old priority with a single table in place of a menu bar plus a dispatcher. I considered keeping OnCommand alongside a table, but two dispatch paths would drift apart.

Construction moves into CreateKelvoView(nCode, parent, table manager, frame). That way the frame no longer knows each concrete class, and the line views get their CTableManager and CViewFrame passed in instead of through CScrollBase's static SetFrameRequestHandler, which the frame destructor had to clear. CScrollBase becomes a plain source that holds no window. A null frame falls back to CViewFrame::None(), so a headless source never dereferences null.

Other things have to change with this. Every include of the base header that relied on the enums still finds them, since the base includes the new header. Every AddMenus and OnCommand override has to be rewritten, and the main frame's menu building and dispatch must read the table. Tests should pin several things: ViewStatusText and ViewTitleLabel return the same strings the old static functions did for every code and mode, including the empty label for the dump; a view's commands are tried before the frame's; and a CScrollBase with no frame and no host can search and run its commands.